Drawing a centre picture onto a large raster seal costs far more memory and time than it should. Each picture is stretched into a scratch image, coloured into a second scratch image as large as the visible part of its place, and then stretched a third time onto the seal. At high resolutions those two extra images can each be as large as the whole target. I want a centre picture drawn straight onto the raster seal in one pass with no full-size temporaries. The pixels must come out exactly as they do today, including the case where the picture's mask is missing.

Today `RasterCanvas::stretch` walks every visible destination pixel. For each one it works out the source row range and column range, ANDs the covered source pixels together, and switches on the `RasterOp` to combine that value with the destination before setting the alpha byte. Two costs stand out. The switch runs inside the per-pixel loop. The source block is recomputed for every destination row, even when an enlarged source maps many destination rows to the same source row and the values are identical. `putpicture` then calls this three times per centre picture. It ANDs the bitmap into a white `scaled` image, ORs that over a `coloured` image filled with G, and ANDs the result onto the canvas. Both temporaries have the size of `seen`, which is the place clipped to the canvas, so a picture covering the target allocates two target-sized images.

The colouring step is a per-pixel formula, so it needs no image of its own. For a mask value s stretched from the bitmap, the old chain produces ((s & white) | G) & d, then sets the alpha. That is (s | G) & d, which one pass can compute. I will turn the body of `stretch` into a private template, `stretchWith`, that takes a combine functor. `stretch` becomes a switch that picks a lambda per op, so the op is decided once and not per pixel. A new `stretchInk(mask, dest, bgr)` passes `(s | colour) & d`. `putpicture` then calls `ctx.canvas.stretchInk` with the unclipped place, because `stretchWith` already clips to the visible columns and rows.

Inside the template I will keep one vector of source values for the current row range. I refill it only when `range(dy, dh, sh)` changes, so repeated rows of an enlarged picture reuse it. When every column maps to exactly one source pixel and the row range is a single row, the refill is a plain gather with no AND loop. I will also index scanlines from `constBits` and `bytesPerLine` directly. The last step per row is `combine(values[i], out[i]) | 0xFF000000` over the visible run. Whiteness becomes a lambda that ignores both inputs. It still pays for reading the source, but that op is not the hot path.

A null mask needs care. The interface comment says it draws nothing. On the raster side the old chain still touched the place: `scaled` stayed white, `coloured` became white, and the final AND left colours alone but set the alpha byte. To keep that exactly, I will stretch a static 1×1 white image in place of a null mask. That only makes the place opaque. `makeOpaque` is a small helper that sets the alpha of every pixel. A whole-picture stretch does the same, so callers that only relied on that side effect can probably use it; where it is needed still wants a look. `VectorCanvas` has to implement the new pure virtual. There I will keep the old two-temporary route, sized to the place, and hand the coloured result to its own `stretch`, so its rectangles come out as before. Making `doc` const in `putpicture` fits, since nothing there writes to it.

One edge case is the `stretch` switch itself. The old code fell back to copying on an unknown op, and the new switch has no default. I should check that `RasterOp` has only the four enumerators. Partially visible places also matter: `colFirst` must be added when I compute the output pointer, since `values` is indexed from zero.

Tests should pin `stretchInk` to the old three-pass result pixel for pixel. They should cover enlarged and reduced masks, non-integer ratios, places hanging off each edge of the canvas, and a null mask, which should change only alpha. They should also confirm that every `stretch` op still gives the same output as before, including the single-pixel fast path and the repeated-row reuse.